When CW keying through the rig is stopped, or fails because the radio stops answering, morse text that was already queued to the poller thread can still be sent once the radio responds again. This text has been reported as not sent. Stopped or failed text must never be transmitted afterwards.

Right now RigFollower::sendMorse queues a lambda onto the poller's thread with Qt::QueuedConnection, and that lambda calls poller->sendMorse unconditionally. stopMorse only queues a stop to the poller. If the poller thread is blocked on an unresponsive radio, the send lambda is still waiting in the event queue. It runs after the stop has been decided, or RigKeyer::fail has already emitted failed, so text the user was told was not sent goes out anyway.

My plan is for stopMorse to take the id up to which sends are cancelled and store it in an atomic shared with the queued lambdas through m_morseDropped. Each lambda captures that pointer and sends only if its id is greater than the stored value. An atomic is needed because it is written on the caller's thread and read on the poller thread. Ids must therefore increase. RigKeyer passes m_id both in stop and, newly, in fail. I still need to check where m_morseDropped is declared and initialised, and confirm it outlives any pending lambdas, probably as a shared pointer. A test should queue a send, call stopMorse with that id before the poller runs, and assert nothing is sent, while a later id still goes through.